The class sheet's footer on every printed page says only when the sheet was made and by which program. If a page gets separated from the rest, nobody can tell which group it belongs to. When the sheet covers a single group, the footer should also name that group.

Right now drawClassSheet builds one footer string from the local time of sheet.madeAt and passes it to drawPaper, which puts it on every page. Because drawPaper takes a single footer for the whole document, the group name has to go into that string. Building it per page is not an option here. I collect the groups with groupsOf(sheet.students). When there is exactly one, the footer reads "Ведомость группы %1 составлена %2…". When the sheet mixes several groups, or groupsOf returns none, a single group name would be misleading, so those cases keep the current wording. I compute the formatted time once and reuse it in both branches.

The protocol footer gets the same treatment, naming the student, so the two papers should stay consistent. A test should render a one-group sheet and check that the footer text includes the group. It should also check that a sheet with two groups still produces the plain footer.